A cell batch is handed from the parsing thread to the consumer only once it holds enough items. With very long cell texts, a batch's text arena can grow very large before that happens, which wastes memory and delays hand-off. Batches should also be passed on once their stored text reaches a reasonable size.

Right now CellBatch::full() looks only at items_.size() against kItems, which is 4096. Each item's text goes into the shared arena_, so the arena's size depends on how long the cells are. A batch of 4096 huge cells can hold a lot of memory before it counts as full, and the consumer waits on it the whole time. I'll add a byte bound, kBytes at 1 MiB, next to kItems, and have full() return true when either limit is reached. A byte cap alone won't do: many short cells would then pile up into huge item vectors. Checking both keeps each batch small on both counts.

The check runs after a push, so one oversized cell can take the arena over 1 MiB; that is fine, as the batch just gets handed on. I'll note in a comment that parts are at most 2 GiB so offsets fit in 32 bits. That comes from the part size, not from this cap. Tests should check that a batch reports full after enough large cells while it still has far fewer than kItems items, that it still reports full at kItems for tiny cells, and that a single cell bigger than kBytes marks the batch full right away.